Failures in the statement wrapper's binding and running calls can be ignored without notice. A caller that drops the result of binding a value or running a statement to completion gets no warning, so an error goes unreported. The compiler should flag any caller that ignores those results.

The statement class returns false on failure from bindAll, bind, both bindText overloads and run, and it keeps the reason in error(). Nothing stops a caller from discarding that bool, and then the failure disappears silently. I mark these five [[nodiscard]]. I do not mark next(), because it returns false both at the end of the rows and on error, and loops naturally test it anyway. I leave reset and clearBindings alone because they return void.

The same marking goes onto the database, record set and workbook calls. After that, every call site that now warns has to be fixed. Each one should either check the result and pass on error(), or deliberately ignore it where a failure really does not matter. A plain cast to void should probably be avoided, since it would just hide the same problem. The build with warnings turned on should compile cleanly. A test should pin down that a failed bind or run returns false and leaves error() set.